The batch-shipping benchmark times the run from pressing "开始批量发货" until its end box appears, but the wait it uses does not keep the window's events served smoothly between its checks. The run's 100 ms tick is held back, which distorts or stalls the timing. The wait should keep the GUI responsive the whole time, so the measured times reflect the run itself.

RunShipping clicks the _Send button and then waits with QTest::qWaitFor until the prompter has shown something and _ProcessPanel is hidden. qWaitFor processes events only in bursts and sleeps between its looks at the predicate. While it sleeps, the window is not served. The shipping run depends on a 100 ms timer tick, so those ticks get delayed, and the benchmark ends up measuring the wait's sleep pattern along with the work.

I want a small helper, WaitUntil, that runs its own QEventLoop. That loop serves events continuously. A QTimer every 20 ms checks the predicate and quits the loop when it holds, and a single-shot timer quits it at the timeout. After the loop ends, the helper returns the predicate's current value, so the result still tells a real finish apart from a timeout, just as qWaitFor's return did.

The look timer lives on the stack and the single-shot timer has the local loop as its context, so nothing fires after the helper returns. This needs QEventLoop, QTimer and <functional>. The call in RunShipping switches over with the same predicate and timeout. Nested event loops are fine here because the test drives the window on the main thread. The benchmark should still report failure when the end box never appears within the timeout.